Library shutdown currently spells out the context's teardown twice: the exit routine stops the workers, disconnects the backend and clears the stations itself, and then the context destructor does it all again. I want a single owner of that ordering, so the export, rainfall and storage threads, backend and stations always close in one fixed, correct order.

Today `~CWPContext` calls `StopJobThreads` (export, then rainfall) and `StopStorageThread`, then disconnects the backend and clears stations and assignments. `VKTLibExit` calls the same two stops, `DisconnectBackend` and `m_stations.Clear()` by hand before `context.reset()`, so the disconnect and clear run twice and the order lives in two places. Both stop helpers return whether each worker ended within the stop bound, but the exit path ignores that result. My plan is to drop the helpers from the public interface and have the destructor just reset `m_pExportThread`, `m_pRainThread` and `m_pStorageThread` in that order. Each worker's own destructor stops it, and one past the bound is logged and waited for. I still need to check that this really holds for each worker class. I also need to find any other caller of `StopJobThreads` or `StopStorageThread`, perhaps in the plug-in, since they stop compiling.

`VKTLibExit` then only resets the context. Its comment and the header comment should say the context now stops the workers. The storage thread must go last, because it drains the queue the other workers fill, and it must finish before the backend disconnects. A test should destroy a context with all three workers running and check that order, that queued items are stored or counted in the error log, and that the backend is disconnected only once.